On the names page, keyboard and screen-reader use is rough. Blank cells in the spellings table (a spelling with no Karmic Debt) and in the names table (where the birth name was never taken) are skipped in silence by a screen reader. The user cannot tell an empty value from a cell that was missed. Tab also jumps around the page in widget creation order and does not follow the layout. Blank cells should be spoken as "none". Tab should move through the page in reading order: the names list, the spelling fields and buttons, the results table, then the label and the keep action.

Today the spellings model answers Qt::AccessibleTextRole for the last column with "meets the wishes" or "does not meet the wishes" when wishes are set. For every other cell it returns text(row, column) as it is. When that text is empty, which is what happens for a spelling with no Karmic Debt, assistive technology has nothing to say and moves on. The names table in showNames has the same gap. It builds each QTableWidgetItem from cells[column], and an empty string there, such as a birth name that was never taken, also reads as nothing. I want one shared word for this, so I add a "none" constant beside kCheckMark. It goes into the model's accessible-text path only when the shown text is empty, and it is set as AccessibleTextRole on names-table items only when their cell is empty. Visible text stays blank; only what gets spoken changes. Non-empty cells keep reading their text, and the wishes column keeps its own phrasing because that check runs first.

For tab order, focus probably follows creation order now, which does not match how the page lays out. I could move widget construction around, but that is fragile and tangles layout code with focus. Instead, once the layout is built, I make one explicit list: m_names, then every m_parts field, every m_wants field, then m_noDebts, m_weigh, m_print, m_pdf, m_table, m_label, m_keep. I chain setTabOrder over each neighbouring pair. The loop starts at index 1, so a short list cannot break it.

A test should check three things. First, a blank spellings cell returns "none" for AccessibleTextRole while its display text stays empty. Second, a blank names-table item carries "none". Third, pressing Tab from m_names walks the list in exactly this order.